Navigating a pane changes the tab's location and its rows right away, before the new folder has answered. A folder on a slow or hanging file system then shows as current without any contents. The tab should keep showing the old folder and its rows until the new folder answers. Tests that read the state right after navigating must wait for that answer.

Today `navigate` moves `activeTab().location` to the target at once. Anything derived from it also changes at once, such as the title of the "Add/Remove Active Folder to Favorites" action. The rows drop to just "..", even when the folder never answers. I want the location to move only once the listing arrives, so the rows always belong to the folder the tab names. A step back is the exception: it shows the new folder at once, with only its ".." until the listing arrives. Many tests assert the new location or derived text right after calling navigate, goUp or a double-click, and then wait. In those tests the assertion moves after `panetest::waitForListing`. This test checks the favorites label, and that label now updates only once the left pane has listed "L/sub".

Back-to-back goUp calls need a wait between them, because each one goes up from the folder actually shown. The location bar keeps typed text until the folder answers. A missing path fails asynchronously, so that test waits for `isNavigationPending` to clear. The display-rows test should cover all of this. The old rows stay while b is gated. goBack shows a with only "..", so a click cannot reach an entry of b. Separately, the command-line check runs stat on a detached thread with a bounded wait, so a hanging mount cannot block startup.